When grouper-sample starts with standard output closed, it writes into whatever the process put in that slot and can still exit 0, so a caller never learns the samples went nowhere. It should fail with exit status 1 and give the system's reason on standard error, as the other grouper tools now do.

Today main calls Arguments, sets a 1 MiB full buffer on stdout and hands stdout and stderr to RunSampleTool. It never calls PrepareProcess, so a closed descriptor 1 stays closed and nothing records that it was. PrepareProcess now returns ClosedStreams and reopens the missing slots on the null device. I can call it first thing and keep its result. Checking afterwards would not work, because once the slot is reopened the writes succeed and the closed stream is invisible. So only the flag PrepareProcess returns can tell RunSampleTool.

I pass EBADF to RunSampleTool when closed.output is set and 0 otherwise. That way the tool reports "Bad file descriptor" and exits 1 the way it does for any other write failure. RunSampleTool in sample_generator needs this extra parameter, and I need to check that it reports the error and does not just drop it. This is why <cerrno> is needed. A test should start the tool with stdout closed and pin exit status 1 and the EBADF message on stderr. A second test should show that normal runs still exit 0.